The two crash tests for the shared text file each carry their own copy of the same kill-at-a-random-moment loop: fork, sleep a random time, SIGKILL, reopen, check that the side file is gone and that the content is either the old or the new one, then print which outcomes were hit. The copies have already drifted apart in small ways. I want one shared harness that both tests use, so that a new crash scenario needs only a change and its expected result, and every scenario is checked the same way.

Right now ACrashAtAnyMomentOfARewriteLeavesTheOldOrTheNewContent and AnAmendmentKilledAtAnyMomentIsUndoneOrCompleted each time one run of their operation and then repeat nearly the same loop. They write the old content, fork a child that runs the operation, sleep for a random number of microseconds up to about 1.5 times the measured duration (at least 1000), SIGKILL the child and reap it. They note whether the side file was still there, open and close the file so recovery runs, and check that the side file is gone and the content is old or target. Then they count "old", "completed at open" or "new" and print the counts. The rewrite test runs 60 times and alternates grown and shrunk targets. The amendment test runs 40 times against one fixed result.

The copies differ in small ways that look accidental. The rewrite test strips trailing spaces before comparing, and the amendment test compares the raw bytes. They also use different seeds, 20261213 and 20261214. With a third scenario this would only get worse, so I'm pulling the loop into a free function, KillAtRandomMoments. It takes the path, the old content, the change, a target chosen by iteration, the measured duration and the number of runs. The change and the target both take the iteration index, because the rewrite test picks grown or shrunk by parity and the amendment test ignores the index. Using std::function for these keeps the helper simple. The overhead does not matter in a test that forks, so a template is not needed. The return types are bool for the change and a const string reference for the target, so no copies are made. The timing block is also repeated, so it goes into MicrosecondsOf.

The harness uses one seed and always strips trailing spaces. For the rewrite this is what happens today. For the amendment it relaxes the comparison a little. The amended content ends with an added line ending in CRLF, so stripping spaces does not touch it. I still need to check that the amendment test's old content does not end in spaces, because otherwise the old outcome would fail to match. Moving the amendment test onto the other seed changes which moments are hit, but the test makes no claim about particular moments.

One difference in behaviour: MicrosecondsOf checks the timed run with EXPECT_TRUE instead of ASSERT_TRUE. A failing first run is still reported, and the kill loop then goes ahead with whatever duration was measured. I accept that, since a gtest ASSERT can't be used inside a helper that returns a value. The ASSERTs in KillAtRandomMoments end only the helper, which is fine because both tests end right after calling it. The amendment test keeps its exact check of the amended bytes after the timed run. The rewrite test's timed run uses iteration 1, which picks grown as before. The helper needs std::function, so the file must include <functional>.

The child still reports through _exit with the change's result. That status is never read, as before, but it stays harmless. The "interrupted" flag still needs to be taken before the reopen, because the reopen removes the side file.

The tests keep pinning down the same things. After a kill at any point, the reopened file is byte-for-byte the old or the target content, apart from trailing blanks. No side file survives a reopen. The outcome breakdown is printed but not asserted, because timing decides it. I'll run both tests afterwards and look at the printed counts, to see that the kills still land in more than one state.